The OCR can read only Chinese characters. Half-width Latin text, such as invoice and ID numbers, dates, amounts, e-mail addresses and English words, has no template, so mixed forms come out garbled. We need a trainable set of printable ASCII classes, weighted so that look-alike glyphs fall to the common character.

Today this file builds only TrainingCharset(), which is the GBK set of Han characters plus full-width forms. The trainer has nothing that lists printable ASCII. I am adding a sibling function that walks '!' through '~'. Each class is labelled with its own single byte, since ASCII is already valid GBK text. The codepoint is the char itself. There is no iconv step, so this list can never come back empty.

The shares carry the decision between look-alikes. Digits and both letter cases get kLevelOneShare. The punctuation used in numbers, dates and addresses (".,-:/@()%+") gets half of that. Everything else gets a tenth. With these priors, an ambiguous l/| goes to the common reading. I am not reusing the frequency model, and the trainer should skip --frequencies when --latin is set. A test should pin down three things: there are 94 classes, labels equal their codepoints, and the three share tiers hold, for example for 'a', '@' and '`'.